The design data loader builds every refusal message by hand, as fixed English strings with its own quoting of bad tokens and its own number formatting. Those texts cannot follow the console's language setting the way the rest of the program's messages do. Its whole-number parsing repeats what the console input code also does. It also reaches into the interactive file dialogue for the open data file, so tests have to set that dialogue's globals directly. I want the loader's messages to come from the shared text table, with parsing and file handling shared with the rest of the program. What the loader accepts and refuses should not change.

Today the loader holds its own field_names table, a local quoted() that escapes control bytes and cuts tokens at 40 characters, and a static overlong suffix built with std::to_string(longest_token). Every refusal is put together by concatenating English fragments. Codes are parsed inline: an optional sign, digits, a check that the next byte is 'c' or the end, then std::from_chars to catch overflow. Separately, the console input code parses whole numbers its own way. So the same rule lives in two places, and none of the loader's texts can be translated.

The texts belong in the console texts module, as patterns with {} holes. That module now has quoted(text, shown), fill(pattern, values) and decimal(n). The loader can then shrink to choosing a pattern and supplying the values: field names from texts::field_names, tokens through quoted(token, token_shown), and record numbers through decimal. I am keeping overlong() as a small local helper because both the field and header messages take the same three values: what it is, the quoted token, and the limit. For the header, "what" is the quoted file name. For code parsing I will call read_whole_number and use its length and fits_int(). A zero length, or a following byte other than 'c', still means "not a whole number", and failing fits_int means "too large". A bare sign presumably gives length 0, as the old last-digit check required, but I need to confirm that in the shared parser.

The split between bad_record and refuse_record exists only to decide whether a fault on the second pass means the file changed. I am folding the two into one refuse_record with a first_pass_saw_it flag that defaults to true. The first pass reads every code and field, so any such fault found while reading_again means the file changed. The trait value is the exception, since the first pass never converts it. check_trait therefore passes false, and an out-of-range trait is still reported as the file's own fault. The header overlong path keeps its explicit reading_again check. refuse itself still consults the file state first, so a half-written file is reported as changed rather than damaged.

The file handling moves out of the app dialogue as well. The loader should only ask whether the data file is still as opened, and then close it. data_file_as_opened and close_data_file replace the local file_as_opened and the manual fclose and null assignment. reader_open no longer takes a name, because the reader reads only the data file's stream, so DataReader loses its name field. The loader header comment should describe the open data file rather than data_stream and data_file_state.

Two pieces of state can go. largest_block was a float kept only to feed the cell count, and cell_count was a file-level static used only inside allocate_storage. That function can read first_pass_largest.block directly as an int64 and keep the count local, which also avoids a float round-trip on a large block code.

The guard test should open its file through open_data_file instead of filling in the globals, and it must still agree with a plain reading at every block size. Message tests should pin down several things. A record fault names the record number, the quoted file name and the problem. Control bytes in a token are escaped and long tokens are cut with "...". A code that overflows int is reported as too large, not as "not whole". An over-range trait on the second pass is refused as a record fault and not as a changed file. A code fault that first appears on the second pass is reported as a changed file.